When Commit is pressed on a transaction whose connection the server has ended, the message says the connection was lost along with the transaction's changes. It does not say what to do next. The message should also point the user to Rollback, the command beside Commit, which ends the transaction.

The test rollbackEndsATransactionLostWithItsConnection triggers acCommit on a transaction whose connection is gone. It checks that exactly one message appears and that the message contains "lost, and with it the changes of the open transaction". It also checks that the status still reads " Transaction" and that acRollback stays enabled. So the transaction stays open, but the user is not told how to close it. Rollback is the way to close it: it ends the transaction silently, reconnects and rereads the tabs.

I want the Commit message to say "Rollback ends the transaction". I'll extend the existing check in the test rather than write a new test, and keep the old substring check so the existing wording stays. The test comment also needs to say this. The code that builds the Commit message still needs a look to add the sentence. The status and acRollback checks should still pass afterwards.